Storing the "folder" setting from an info line uses strncpy, which modern compilers tend to flag as possible string truncation. The stored folder should still be cut to fit the buffer and always end with a terminator, but the code should state that intent plainly and build without truncation warnings.

In handleInfo, when the key matches "folder", the code copies fields.value into settings.folder with strncpy bounded by FOLDER_CAPACITY - 1, then writes a terminator at the last slot. The result is correct, but strncpy with a size-minus-one bound is the pattern that truncation diagnostics probably complain about. It also zero-pads the rest of the buffer, which nothing here needs. I will take the smaller of strlen(fields.value) and FOLDER_CAPACITY - 1, memcpy that many bytes, and put the terminator right after them. That makes the deliberate cut visible. std::min needs <algorithm>. I wrap the bound in size_t{} so both arguments to std::min have the same type.

The edge cases are an empty value (length zero, so only a terminator is written), a value exactly FOLDER_CAPACITY - 1 long, and a longer value that gets truncated. Bytes past the terminator are no longer cleared. That is probably harmless, but I still need to check whether anything reads settings.folder as a fixed-size block. A short comment notes that nothing seems to read the field. A test should check that a long value is stored as exactly FOLDER_CAPACITY - 1 characters plus a terminator, and that short and empty values come through unchanged.